User-defaults keys and notification names are currently spelled out as raw string literals across many controllers and operations. Examples are "quarnel_privacy_level", "quarnel_sender" and "kQuarnelSocialNetworkConnected". Some files keep their own private copies of the same key. A typo in any one of them breaks preference reads or notification delivery without any error. Every site should refer to one shared, authoritative definition of each name, so the spellings cannot drift apart.

In this controller, failureAlertFor reads the privacy level using the literal "quarnel_privacy_level". jobSubmitted builds the sender with the literal "quarnel_sender". jobSubmitFailed rebuilds the recipient with Contact::kRecipientPrefsPrefix. Elsewhere in the project the same strings come back as literals, or as constants inside anonymous namespaces. The settings controller, for instance, has its own kPrivacyLevelKey and kSenderPrefix. There is no single source, and nothing catches a misspelled key.

I'm gathering these into two shared headers, one for user-defaults keys and one for notification names, and each call site will use the shared constant. The local copies go away, or they would clash with the shared ones. The recipient prefix moves into the defaults-keys header as well. That way every preference prefix lives in one place instead of one sitting on Contact. I'm including the notification-names header here too, because this file also registers notification observers. Those registrations still need a look to see whether they should switch to the shared names. Wrapping Contact in a different API would add more than this needs; plain constants keep behavior the same.

The string values themselves must not change. Existing stored preferences have to keep resolving. The observers and posters also have to keep matching, for example the string_view constants wrapped in std::string where observers are added. A test should check that every shared constant equals its old literal. It should also check that the privacy level threshold of greater than 1 still picks the medium nobody-heard alert.